The range-based for loop over the reading-interval cases in the VendaTest scale test, and the key-step table in the product-entry test, do not match the layout the project's formatter produces. The tests should read the way the formatter leaves them, so formatting checks pass and future diffs stay clean, with no change in behaviour.

The test TheReadingIntervalReachesTheScaleAndAnEmptyOneLeavesIt loops over pairs of a TEMPOLERPESO setting and the interval the scale should end up with. Today the vector of pairs starts on the same line as the structured binding and its contents wrap onto an indented continuation line. That is probably not what the current formatter configuration produces. It would rather break after the colon and keep the whole initializer list on one line. The cases stay the same: an empty value keeps the scale's default, "750" sets 750, a following empty value keeps 750, and " 1200 " with surrounding spaces sets 1200.

This is a layout-only fix. I'm keeping the data and the loop body exactly as they are rather than pulling the vector into a named local, since that would change the code's structure as well as its whitespace. The same reformatting applies to the passos table in the EntradaProdutos arrow-key test, which gets packed into rows while its inline comments stay put. No test needs to change. The existing assertions on balanca.interval() and on the selected product still cover the behaviour.